The tumor-normal focus caller runs a small-variant caller and a structural-variant evidence collector inside itself, but it drives them by hand. It forwards init, engine creation, prepare, exec, results, output and finish one caller at a time. Inner engines are never handed back to the caller that made them, so that caller's engine teardown never runs. The caller also writes directly into the structural-variant caller's public settings to reuse its finish as the calling stage. The inner callers should follow the same lifecycle as any other algorithm, with engines returned properly, and the structural-variant stage should run without changing that caller's state.

TNfocus owns `smallCaller` and `svCaller` as unique pointers and forwards each step by hand. Its Engine holds `small` and `sv` sub-engines plus a `solverOnly` flag. `prepare` takes the union of the inner read windows and falls back to the base window when no inner engine exists. `exec` returns the lowest locus any inner engine reached. `result` and `output` pass typed results one by one. TNfocus does not override `destroyEngine`, so the inner engines are freed along with the outer one and never go back through `DEdozirerevaNovo::destroyEngine` or `TNsv::destroyEngine`. Any per-engine teardown those callers do on return is silently skipped. That is the concrete bug. The hand-written forwarding is also where the next one would come from.

I want to move the lifecycle into a generic children holder in the algo layer. It builds the children, inits them, creates and destroys one engine set per index, combines prepare and exec, collects results in child order and finishes them. The small caller is built first because its VCF carries the header of the merged output. When its detector is off it is still built, but it gets no engines. That matches today, where the caller exists but `e->small` is null. The Result becomes a plain vector of child results. The Engine shrinks to forwarding to its engine set. `destroyEngine` hands that set back. The raw `smallCaller` and `svCaller` pointers stay only for the things TNfocus reads from them, and they are valid until finish.

The other half of the change is the structural-variant stage. Today `callStructuralVariants` takes a TNsv and overwrites `data_tmp_output`, `call_output`, `map_command`, `somatic_stage`, `depth_prefixes` and other fields, then calls `finish()` a second time. With `--sv_solver` it builds a fresh TNsv and calls `finish()` on an object that was never inited. I'd rather give TNsv a const `callVariants` that takes a small struct of stage inputs. Its own `finish` fills that struct from `--call_output` and `--realign_cmd`. TNfocus builds a const TNsv only to resolve the samples and passes its own stage. Depth counting becomes a setter, so `coverage` can go private. The stage-only fields leave TNsv's public surface.

Finish ordering needs care. I read `smallCaller->outputPath` and the two evidence paths first. I record whether evidence was collected, null both raw pointers, and then let the children finish and be released. Otherwise the pointers would dangle. The stage runs when evidence was collected or in solver mode. In sharded mode it still returns after the children finish, before anything is read back.

Several edge cases need checking. In solver mode, and in any run with no children, TNfocus creates an empty engine set. I need to confirm the holder's empty `prepare` and `exec` behave like the old fallback, which used the base window and returned `from`. With the small detector off and the structural-variant detector off too, the holder has one child and no engines. Again the fallback window matters. Output order must stay small first, then the evidence. `countDepthInto` is still called in init after the children init, as `coverage` was set before.

Tests should check several things. With the small detector disabled, the merged VCF still has the small caller's header and no small calls. A normal run gives the same merged output as before, including with `output_sv_pileup`. A sharded run writes only the pre-output and no SV stage. A `--sv_solver` run reads the given evidence files and calls without a traversal engine doing work. An instrumented or counting check should confirm each child engine goes through its `destroyEngine` once per index.